Several test files each define their own copy of the same fake web service key. One of them, the sync test setup, converts it from a Latin-1 literal. The copies can drift apart, and renaming or changing the key means editing every file. The suites should all use one shared test key.

Right now TSyncTest::SetUp builds its TWebSimulator from QString::fromLatin1(CServiceKey). The web redirect, TLS and resource tests each keep a private cServiceKey QString in an anonymous namespace with the same 32-character value. The duplication is the problem: nothing ties these values together, and the sync test reaches into a key constant through a conversion the others don't need. I'll use one shared QString, CTestServiceKey, probably declared in a common test header, and point every suite at it. Then the simulator options, the Web.ServiceKey written into VaduWeb.properties and the expected servicekey header all come from one source.

Each file has to drop its local copy and include the shared declaration. In the resource test I'll also rename cKey to CKey for naming consistency. I need to check that CServiceKey stays in use elsewhere, or can go. No behaviour changes are intended. The existing header and config assertions, now comparing against CTestServiceKey, still pin the key down end to end.